When the editor is installed, its windows show no icon and the desktop shell cannot tie them to the installed launcher entry. Font registration failures go unreported. Nothing reacts when the desktop session ends. An installed copy should integrate properly, and a missing font should be visible in the log.

Today main() creates the application, sets the application name, calls zelm::RegisterProgramFonts() and ignores its result, then builds the TBasisMath window and runs the event loop. It never sets a desktop file name or a window icon. Because of that, the desktop cannot match the running program to its installed entry and icon. I plan to call QGuiApplication::setDesktopFileName and to set the icon with QIcon::fromTheme. Both use zelm::DesktopId, so the two always agree. A theme lookup fits better than a bundled resource here. A program started from its build folder has no installed entry or icon anyway, so it falls back to whatever the theme gives.

RegisterProgramFonts should now return the files it could not register. I print each one with qWarning so a missing font shows up in the log. Its header and its implementation need to change to match, and I still have to check them. The installed data folder is found relative to the program's bin directory, which is probably where the fonts come from. A zelm::SessionEnd object is created before the window and then given the window through SetWindow, so it can act when the session closes. A test should cover InstalledDataFolder. It must return an empty string for a directory not named bin, and for a bin directory that has no share/zelmeditor next to it. For a bin directory that does have it, it must return the cleaned path with a trailing slash.